When Zentag is pointed at an empty file to send, for example `/send_bin:empty.bin`, it gives no clear message naming that file. It should fail with status 109 and print "cannot open <full path>: the file is empty". Users can then see which file was found and why it was refused.

The file-name test already pins down a message for several ways a named file can be unusable. A missing file gets "cannot find" with every place searched, and a folder gets "cannot open <path>: Is a directory", with status 109 for the send. An empty file is a case users will hit, and it has no entry yet. The multi-send test expects the same "the file is empty" wording for an empty list, so the reason should read alike everywhere a found file turns out to be empty. It should not be a generic errno text, because no system error describes an empty file.

I'll write `empty.bin` into the root next to `folder.bin` and add a case beside the folder one. It runs `/send_bin:empty.bin` and expects 109 and "Zentag: cannot open <Root().Path()>/empty.bin: the file is empty". The expected message uses "cannot open" rather than "cannot find", because the file was found. It names one resolved path, not the list of places tried. Whatever produces this message in the program probably still needs checking to confirm it matches this wording.